The test that guards reading an element with a very large number of attributes decides pass or fail by wall-clock time: the load, walk and parse must finish in under 30 seconds. That depends on the machine and its load, and it would not catch a regression that is slower than it should be but still under the limit. I want the test to show, without timing, that the DOM finds each attribute through its index when it reads such an element and when it copies it, and does not search the element's whole attribute list.

Today `ElementOfManyAttributesReadsInProportion` builds an element with 100,000 attributes. It loads the element into a DOM, walks it, parses it with the SAX parser, and checks that all of that took less than 30 seconds, using `std::chrono::steady_clock`. The comment explains the margin: the guard sits far above the linear cost and far below the minutes the old quadratic search took. The result still depends on timing. A slow CI machine can fail it. A partial regression, where only some lookups search the whole map, would likely pass unnoticed.

What I care about is whether a lookup by namespace and local name falls back to `DOMAttrMapImpl::findNamePoint` scanning the whole map while the map is indexed. So I will count exactly that. In `VXMLParsedAttributeMap::findNamePoint(uri, localName)`, a map without an index still goes straight to the library and is not counted, because it is not indexed. Every fallback taken while an index exists goes through a private `SearchThrough`, which bumps a process-wide relaxed atomic and then calls the library. There are three such fallbacks: a null local name, an index that no longer follows the map, and an index entry whose item does not carry the requested name. A static `GetSearchesThroughIndexedMaps` exposes the count. The counter never resets, so the test reads a baseline first and compares against it.

The test also has to confirm that the element's attribute map really is our indexed class. Otherwise a zero count could just mean nothing was indexed at all. The opaque element handle is a `xercesc::DOMNode`, so I reinterpret it, take `getAttributes()`, and `dynamic_cast` the result to `VXMLParsedAttributeMap`. That needs the DOMNode header and our map header. The `<chrono>` include and the time assertion go away.

The test should pin down four things:
- After `Load`, the root element is indexed.
- Loading adds no searches beyond the baseline.
- After `CloneNodeDocument`, the copy's root is indexed too.
- The copy still serializes the same as the original.

The copy has one edge case. Earlier in the test, attribute "b" is set by its plain name, and such an attribute cannot be indexed. Lookups for the two attributes after it in name order then fall back to the library's search. So the bound after cloning is at most baseline plus two, checked with `EXPECT_LE` rather than equality. I will leave the walk, the change and the event-count assertions as they are.

Because the counter is process-wide, any other test running concurrently in the same process that uses indexed maps could disturb it. Probably the tests run one at a time here, but that is worth keeping in mind.